When an input handler run through vma_executeArgs runs out of its time limit, it sets the error flag but leaves a suspended run behind. A later resume then finds something stale to continue, and the scene's next call can be refused as if a run were still pending. A timed-out handler should be finished for good: nothing left to resume, and the next call starts cleanly while still seeing the error.

Today vma_executeArgs calls executeFunction with VM_DEFAULT_TIME_LIMIT. If the result is not over and exec->timedOut is set, it sets errorFlag, logs "ran out of time" and passes the false "over" on to finishCall. The executor's returnStack still holds the interrupted frames, so the run stays suspended behind the scene's next call. The fix goes at the timeout point: clear exec->returnStack and report the call as over, so finishCall treats it as a call that has ended. I do not want to remove timeouts from input handlers or let them resume later. The intent is that a handler which runs too long fails instead of lingering. The error flag still gets set before the stack is cleared, so the failure stays visible.

The existing test has to change. It now expects vma_executeArgs to return true and errorFlag to be 1, with the "ran out of time" log. It should then check that returnStack is empty and that vmResume logs "Trying to resume when we didn't have anything *to* resume". I also want a fresh call to succeed afterward, so I'll add a small `V ok()` function that returns 7. After resetting errorFlag, calling it should leave errorFlag at 0 and the stack holding exactly 7. Other callers of vma_executeArgs that rely on a false return after a timeout probably need a look.